The scanner simulator treats a baud rate change as a mere number. After "#BR 9600" it reports the new rate but keeps talking and listening on the line exactly as before. So nothing exercises what a real scanner does: switch rates at once, leaving a port still at the old rate reading garbage and unable to be understood. The simulator's line should behave that way. That lets the program's rate-change handling be checked against something realistic: reconnecting at the new rate, reading the settings back to confirm, and falling back when no answer comes. The simulator's own test should pin this behaviour down.

Today the simulator program's test sends "#BR 9600", "#D56 2,3" and "#RS" in one burst on the line. It then expects every answer, including "#RSBA,9600", to arrive readable at the unchanged rate. That expectation is exactly what a real scanner would not meet, because after a rate change the old-rate port can make nothing out. The simulator is being made to keep each end's rate and garble traffic while they differ. This test has to stop relying on the old behaviour and start asserting the new one.

First I drop "#BR 9600" from the burst, so the settings read-back now reports "#RSBA,115200" and stays readable. Then I give the rate change its own section. After "#BR 9600", the reader at the old rate should see only garbage. I detect that as a run of at least 200 consecutive bytes with the top bit set. A real packet stream never holds such a run, and the stream keeps flowing, so the run should come quickly. Next, "#RS" sent at the old rate must go unanswered. I wait until 960 bytes have arrived, about a second of the line at 9600, which is well past the reply pause. Then I check that no "#RS" text appears.

To talk at the new rate, the test's line end needs a way to change its own rate, as a program opening the port at 9600 would. I add a small helper that reads the termios settings, sets the speed, and applies them at once, which means including termios.h. The simulator probably notices the change through the line's attributes; that side is for the simulator code and still needs a look. Once the rate is switched, I send an empty line before "#RS". The scanner has probably been gathering garbage into its command buffer, and the empty line ends that half-line so "#RS" is parsed cleanly. The answer should then include "#RSBA,9600" followed by "#RSAV,2", ending with "#RSDT,100".

I considered having the simulator simply fall silent after a rate change. It would be simpler, but it could not tell a wrong rate from a dead scanner. The application side, which confirms a new rate by reading back and returns to 115200 to ask again, needs that distinction.

Edge cases: the garbage check must reset its run on any byte below 0x80, so chance high bytes inside normal traffic do not count. Every wait is bounded by the reply timeout so a hang fails the test. The termination and unregistration at the end stay as they are.